Today every calendar entry and contact card formats its own DTSTAMP or REV time from a raw integer, even when a whole export shares one stamp. Exporting many records repeats that formatting needlessly. Callers should be able to pass an already formatted stamp, and the output must stay the same.

Right now AppendCalendarEntry takes the stamp as a std::int64_t and calls UtcStamp(stamp) inline when it writes the DTSTAMP line. AppendCard does the same with REV. In a bulk export the stamp is probably the same for every record, so building that string again per record is waste, and the other speedups to the escaping paths make it stand out. I'm keeping the int64 signature as a thin wrapper that formats once and forwards, so existing callers keep working unchanged. I'm adding an overload that takes a std::string_view of already formatted text and contains the real body. I'm not caching inside UtcStamp, because the caller knows better than anything inside it when a stamp repeats.

The overloads differ only by int64 versus string_view. A string literal goes to string_view and an integer goes to int64, so the call should not be ambiguous. The header declarations need the new overload too, probably next to the old ones. The bulk callers still need a look so they can format the stamp once and pass the text. A test should check that both overloads produce byte-identical VEVENT, VTODO and VCARD output for the same stamp.